Message state (the current message layer, the backlog layer and indicators, the cover tweens) is reached through a getter on the shared tag context, so every tag group depends on it even when it has no message layers. That state should belong with the message-layer tags. The other groups should cope when it is absent, and tests should reach it directly through the core.

Today any tag code can call getMessages() on its ITagContext and get a CMessageState reference. That includes currentMessageLayerName, CSoundTags::recordVoiceTag, CModeTags::tagAutomode and several methods of CMessageLayerTags. I want CMessageLayerTags to own its CMessageState as a member built from context.getStage(), so its own methods read messages_ directly. Everyone else looks it up through findMessageState and handles a null result. In that case currentMessageLayerName returns a static empty string, recordVoiceTag skips recording, and tagAutomode keys its indicator on an empty name. I prefer this to leaving the getter on the interface. The getter hides the dependency and forces every context to provide message state it may not have.

Once the getter is gone, the tests can no longer call core->getMessages(). The core probably exposes the owned state as a messages pointer, so the scene-snapshot, sound and backlog tests switch to core->messages->. In the snapshot test only the accessor changes, not the scenario. It saves with currentMessageLayer set to "msg", switches to "other", and loads. It then expects "msg" back, both in the state and in s.current_message_layer. That probably pins down that restoring goes through selectLayer and writes the same object the core exposes.